Asking for a PDF with `--pdf` fails with status 1 and "was not written: Ghostscript (gs) was not found" when Ghostscript is not installed. PDF output should not depend on Ghostscript; only the verification step needs it, so users without gs can still get their PDF.

The test VerificationNamesTheSidesAndDecidesTheStatus runs the converter with PATH=/nonexistent. It first checks that verification reports "Niet gecontroleerd: Ghostscript" and exits with 1. It then runs `--no-settings --pdf` on the same input and expects status 1 plus the message that GS_E07.pdf was not written because gs was not found. That second expectation ties PDF output to Ghostscript being present. Once the PDF is produced without calling gs, which is probably what the converter change does, the expectation is wrong. It also never belonged in a test about verification naming the sides and deciding the status.

I will delete that block and keep the missing-Ghostscript verification check as it is, since verification still needs gs. The converter's PDF path and its error text still need a look, to be sure nothing else expects the old failure. A separate test should pin down the new behaviour: with gs absent, `--pdf` exits successfully and the PDF file exists.